When the directory host is down, only some directory client operations are known to stop early and tell the user. Downloading communities, requesting a group, searching by name or by department, and logging off should each check the host first. If the host does not answer, the operation should report the "host down" message and send nothing. That way no request goes to a dead server, logoff does not drop the session state, and the local community files stay as they are.

The existing tests cover the case where a host that does not answer gets nothing, and the case where the client is abandoned while the host check is running. They do not pin down every operation that goes through the same gate. I want one test that logs on, creates a local file kept.srv, and then installs a host check that always returns false. It should then run downloadCommunities, requestGroup, search in both modes, and logoff in a table, and check that each one reports text::kHostDown. The download and logoff results arrive in last.messages, while group and search results arrive in listing.message. For each operation the test should reset last and listing, assert that run(start) succeeds, and label failures with the operation's name.

After the loop, the server's body count must match what it was right after logon, so nothing was sent. isLoggedOn must still be true, because a logoff blocked by the check never reached the server and should not clear the local state. kept.srv must still exist, which shows that a refused download does not prune community files. If any operation skips the check today, probably logoff or one of the search paths, its code needs to call the same host check before it opens a connection.